The help viewer covers commands one at a time, but it has no place that explains how to use Tolva as a whole. That means starting a page, the typing assistant, the command box, dialogs, restore points and snippets, find and replace, preview, and shortcuts. A guide is wanted as the first help category. Its pages should follow the program's own tables so they never go stale.

Right now `kCategories` starts with "gen". Every topic page comes from `page()`, which builds it from the topic's heading, its command sentence and its menu place, and returns false when the heading is empty. A guide page doesn't fit that shape. The command box page has to list every code from `CommandBox::codes()`, and the shortcuts page has to list every `menuTable()` entry that has a shortcut, so each page is really written whole from tables. I'm giving `Topic` an optional `write` function pointer. When it is set, `page()` returns what it writes and skips the heading logic. The topic's other fields then only serve to list it.

This is better than filling in static headings, because a new code or shortcut will show up without anyone editing the help text. A dialog's guide topic can still be an ordinary topic with no writer. The category text for the guide goes first, with `guide()` from help/Guide. The test should check that the list count equals `guide().size()` and that each page is substantial rather than a copy of the previous one. It should also check that no page has more than one blank line between parts, that every code and every shortcut appears, and that a dialog page shows its sentence, menu and shortcut.